When an edit command in the open list does nothing because the needed selection is missing, or adds nothing because the typed value is blank, the user gets no explanation. Each such result should say plainly what to choose or type, so the user knows what to do next.

Today `edit` takes a `needs` predicate returning bool. When it fails, or no list is open, the result comes back as `NoTarget` with an empty message. After a reload, the same predicate decides whether the result becomes `ChooseAgain`. A blank name, URL, path or extension still counts as `Done` and saves, but nothing says that nothing was added. The bool only says "missing", not which thing is missing. So I'm changing `needs` to return a `const char *`: null when everything is there, otherwise the words to show. I document this on the `NoTarget` status and on `edit`'s declaration.

The needs chain so that the missing selection named is the outermost one. With no app chosen, an extension command says "Choose an application first." and not "Choose a path first." "No list is open." covers the case where the list isn't open. The reload check flips its sense, since a non-null return now means something is missing. Blank-value adds get a "Nothing added: type …" prefix, and only when they are `Done`. Tests pin down each message, and check that the apps stay unchanged and `did` stays empty.